The far-coordinate check only exists inside the scaled-drawing test, and it only goes one way round. A line drawn from the right edge back to the left, a degenerate rectangle with a null pen, and a fill hugging INT32_MAX are never tried. I want one reusable sweep of every drawing operation except blits at extreme coordinates, in both directions, so any test can assert that nothing overflows and that a far pixel reads as CLR_INVALID.

Right now FarCoordinatesNeitherOverflowNorDraw builds its own list of calls. It does MoveTo/LineTo from INT32_MIN up towards INT32_MAX, then a full-range Rectangle, FillRect, DrawFocusRect and InvertRect, a far Polygon and SetPixel, and finally a GetPixel expected to be CLR_INVALID. Because the list lives in one test, no other context setup can use it. It also has gaps. No line runs from hi back to lo. There is no PS_NULL Rectangle collapsed at lo, and no FillRect pressed up against the maximum corner. Those are exactly the cases where subtracting or adding the origin, or the scale of 4, can wrap.

I'll move the sweep into an inline helper, DrawAtFarCoordinates, in the shared test header. That header then needs gtest, climits and DeviceContext.h, since the helper calls EXPECT_EQ. I'll add the missing cases there. The helper sets pen.style to PS_NULL partway through, so it changes the context's state. Whoever calls it should call it last, or know about that. The scaled test keeps its own explicit full-range FillRect with clRed before calling the helper. After that it checks that device rows 8 and 9 are unchanged from the copy taken before drawing. That check is what proves only the clip got touched.